The card-database dump check hands back an optional message string, while other checks in the codebase (loading and saving cards, parsing, the card editor and add/change checks) move to one shared result type. CheckCardDump should give back that shared result too, so callers and tests read every check the same way.

Today CheckCardDump returns std::optional<std::string>: a message when the database is empty (kNoCardsMessage), when Count() exceeds kMaxCards, or when TotalBytes() exceeds kLargestTotalBytes, and nullopt otherwise. Elsewhere, LoadCards, SaveCards, LoadWithRow, CheckCardEntry, AddCard, ChangeCard and Parse now return Checked (or, for CardChange, something with the same ok(), message and value members). That leaves this function as the odd one out. I will turn each refusal into Checked::refuse with the same text and the success case into Checked::pass. I am not keeping the optional and converting it at each call site, because that would leave two conventions side by side.

The order of the three checks and their messages stay exactly as they are. The header declaration has to change to match. Any caller that tests the optional for truth or dereferences it probably needs a look. Those callers should move to !ok() and .message. A test should confirm that each of the three cases refuses with its message and that a valid database passes.